Type checking builds a display label for every function in a module, even when neither the per-function Trace message nor the failure message will be logged. For large modules with logging filtered out, that string work is wasted. Labels should only be built when a log record is actually kept.

Right now, in the type-checking loop of `InstanceContext::add_module`, I build `const std::string label = function_label(*function)` at the top of each iteration. That label feeds two places: a Trace message before `checker.check`, and an Error message if the check fails. So every function pays for the string even when Trace is filtered out, which is probably the normal case. The loop in `compile_sources` has the same pattern, so I'll fix both the same way.

My plan is to drop the local and call `function_label(*function)` directly inside each `KECORE_LOG` call. This only helps if the macro tests the level before it evaluates its format arguments. I still need to confirm that. Compared with caching the label lazily, this is simpler. The cost is that on a failed check with Trace enabled, the label is built twice. That is acceptable on an error path that returns right away.

The message text and the `KeError::Ir` return stay as they are. I'll add a comment noting that labels are only built for records that are kept. A test should check two things. First, with Trace disabled, checking a valid module never invokes label construction. Second, the failure message still names the function correctly.